The pipeline benchmark reports timings, peak memory and a failure flag, and nothing more. Several speed-ups are being made around it: large-page hints, edge lengths measured in parallel, changes to the simplifier's storage. None of them is meant to change the output. Today nothing in the benchmark shows whether a run still gives the same result bit for bit. It also gives only the simplify stage as a whole, not the single-threaded whole-mesh simplification inside it. I want each benchmark run to show a fingerprint of the published mesh and weights, and that whole-mesh simplification time as its own figure.

Inside `Process`, each iteration builds an `AsyncPipeline`, runs it, and reads the failure flag and `PublishedReport()` while timing is paused. After the loop those become counters: per-stage milliseconds, cleanup, checks and peak resident megabytes. Nothing in it looks at the geometry that comes out. Suppose a change moves a buffer onto large pages, or precomputes edge lengths in `SpreadLimitsOverEdges`. It can make the run faster and still quietly change the output, and a timing counter will not show that. The report also carries `meshSimplifyReport.seconds`. That is the one-threaded simplification, the part most of these storage changes target, and the `simplifyMs` counter blurs it with the rest of the stage.

To catch output changes, I want a cheap, dependency-free fingerprint of everything published. That means the vertices and indices from `PublishedMesh()`, plus the corner weights, vertex weights, face-textured flags and face outer mask from `PublishedWeights()`. FNV-1a over raw bytes is a few lines and needs no library. Hashing raw bytes is deliberate: I want identical bits, not near-equal floats, so a tolerance-based comparison would defeat the purpose. The fingerprint is computed inside the paused-timing block, next to the report read, so it does not count against the measured time. The last iteration's value is kept, just like `report` and `failed`.

There is a snag in where to put it. Benchmark counters are doubles, and a 64-bit hash does not fit in one without loss. So I format it as sixteen hex digits with `snprintf` and pass it to `state.SetLabel`, where it appears beside each result line. I add `<cstdint>` and `<cstdio>` for this. Hashing raw bytes also folds in any padding inside the vertex or weight structs. I should check that those element types have none, or the hash could vary between runs with no real difference in the data. The whole-mesh time becomes one more counter, `wholeMeshMs`, converted from seconds to milliseconds.

This is a benchmark, not a test, so nothing asserts on the hash. The check is by hand: run before and after a speed-up and compare labels. A failed pipeline still gets hashed, whatever it happened to publish. That is fine, since the failure counter already flags that case.